Daemons under zqspmd have no way to report their own figures, such as traps translated or queue depths, for monitoring. The map program is meant to serve every process's figures at GET /metrics, but nothing in the client library lets a registered daemon hand them over. The library needs a call a daemon can make from its loop, about once a second, that replaces its whole published set. Bad entries should be rejected with EINVAL, and an unchanged set should not be resent, so that scrapes stay current without flooding zqspmd.

The library keeps a single connection to zqspmd in g_fd, set by ZqsInit, and already has records for start-up, DONE and process state. zqspmd is being taught to collect a set as "METRICS BEGIN", then one "METRIC\t" line per figure, then "METRICS END". It stores the set on the Proc, clears it when the connection closes, and drops lines beyond its bounds or malformed ones. On the client side I add ZqsPublishMetrics, which builds that record from the caller's ZqsMetric array using the shared metric_fields and metric_name_ok helpers, so both ends agree on the escaping and naming rules.

I validate the whole array before sending anything. That covers count in 0..ZQS_METRICS_MAX, a null array with a positive count, an unknown type, a bad metric name, and a label that is present but badly named. Any of these gives EINVAL and nothing goes out, so zqspmd never sees half a set. HELP is passed through one_line, and a null label_value becomes empty. An empty set is legal and still sends BEGIN/END, which clears the figures.

Validation runs before the ENOTCONN check, so a bad entry gives EINVAL even when the process is not registered. Because callers publish about once a second, I keep the last sent record in g_last_metrics and skip the send when it is identical. g_last_metrics is cleared in ZqsInit, so a new connection always gets a first set. It is only updated after send_all succeeds, and a failed send goes through lost().

Tests should pin down four things: a repeated identical call sends nothing, a bad name or count sends nothing, a fresh init resends, and zqspmd ends up holding exactly the last set.